Several test files each carry their own copy of the same two helpers: a loop that waits for a condition while pumping Qt events, and a way to grab a free local port. The copies differ slightly in their defaults and timeouts. Tests should share one definition, so that a fix or change lands everywhere at once.

In this test, about a new user setting up `log`, waitUntilTrue spins QCoreApplication::processEvents in 20 ms steps until the predicate holds or a millisecond budget runs out, then re-checks the predicate. freePort opens a QTcpServer on localhost port 0 and returns the assigned port. The same pair sits in the outbox test, in the broker fixture header (there with a 15000 ms default), and in the analysis test. The meter-commands test has a one-argument variant with a hard-coded 20000 ms. I am moving both helpers into a shared support header in the sonavistor::test namespace. Here I include that header, add a using-directive, and drop the local copies from the anonymous namespace. This is better than having every test include the broker fixture, because this test and the meter test have no need for mosquitto.

Callers here already pass an explicit timeout, so no call sites change. The meter test's single-argument call now has to spell out 20000 so its behaviour stays the same. I still need to check that the shared header keeps the 20 ms processEvents step and the final re-check of the predicate. The Qt includes left behind in each test (QElapsedTimer, QTcpServer) become redundant but do no harm. A full build of all the tests is the real check. Linking will probably fail if any file still defines its own copy of either helper at the same scope as the shared one.